Dropping a combination library file onto the combination librarian window anywhere except a grid does nothing today. The window should load a dropped file as the library when its name ends in .5cl, .05a, .05r or .05w, in any letter case. The program and effect librarians, and files with any other name, should still be refused.

At the moment the library-reading code decides what a grid takes through AcceptsRecords, which allows only whole record multiples above zero. Nothing decides what the window itself takes, so a file dropped on the list label or the empty parts of the window is ignored. I want that decision to be pure and testable apart from Qt. So I am adding a function that takes the librarian kind and the file name. It returns false unless the kind is Combi, then checks the name against a fixed table of the four endings using the case-insensitive EndsWithNoCase from files/file_io.h. The header gains string_view.

Matching the ending keeps "b.05w.txt" out and takes "C:\x\B.05A" in. A bare "05w" and an empty name fail. A unit test should cover those cases, plus a Program kind and an Effect kind given a valid ending. The window's drag-enter and drop handlers still need wiring to this function. A widget test should drop a two-record ".05W" file on Label1 and check the rows and the window title.